The console front end wants to show the bar and the beat in its status line. Today the playback snapshot gives them only inside the formatted step text, so a status line has to parse that string. The snapshot should carry bar and beat as plain numbers that agree with the step display. The beat counts from 1, and both are 0 before the song's first tick. Separately, the live-reload path through the session lacks tests for the messages it reports. Those messages should be easy to compare, so that each kind of outcome can be checked exactly.

Right now the Snapshot offers elapsedMs and loopCount for a console status line. Position exists only as the strings step and step2, which publishPlayback builds from the bar structure b through stepText and measureText. A status line that wants a bar number would have to pick apart something like "0:000:0000". That makes the console depend on the exact text format. The numbers are already in hand at the moment the text is made, so that is where they should be captured.

I will add bar and beat to Snapshot. In publishPlayback I will set them inside the same branch that sets step and step2 and bumps serial, with bar taken from b.bar and beat from b.beat plus one. They then change together with the text and can never disagree with it. I will document that beat counts from 1 and that both stay 0 until the first tick. resetDisplays already puts step back to its zero form, so it must also zero bar and beat. Otherwise a new song would start out showing the previous song's position.

The other gap is testing live reload through the session. The outcomes are typed messages: CompileMessage with file, line, column, text and the reload number, plus ReloadDone and ReloadRefused. A test reads best if it compares a whole MessageBatch's vector against an expected vector. That needs operator== on every alternative of the Message variant, so I will default it on PortOpened, PortFailed, ExclusiveFailed, CompileMessage, EngineError, SongText, ReloadDone and ReloadRefused. StreamFailure is audsink_bridge::StreamFailure. Whether it already compares, or needs a defaulted operator== in its own header, still needs a look, because the variant's == needs all of its alternatives. For readable failures I will print the batch through frontend_test::paneLines.

The reload test has several cases to cover. Calling reload with no player must return false and produce no messages, since nothing was compiled. Once the song is playing, each step rewrites the file and reloads, and every step must leave the state Playing. An illegal parameter reports line 2, column 4. A loop left open reports its place. An error with no place reports line 0, column 0, with "Empty effective track.". A fixed text gives ReloadDone. Text that only fails when the session's compile switch is 1 has to fail with the switch set and be taken with it cleared, which shows that reload compiles with the session's switches. An image the engine refuses gives ReloadRefused. The reload numbers in the expected messages run 1, 2, 3 and then 5, after a successful fourth reload. The counter evidently counts every reload attempt while a player exists, and the test should pin that down.

For bar and beat, I will play a fast endless loop and first check step "0:000:0000" with bar and beat at 0. Then I wait on snapshots, recording each distinct step, until bar reaches 3, and stop. For every recorded snapshot, the step must start with bar, a colon, the beat printed in three digits, and a colon. That ties the numbers to the text without restating the formatter's logic. The beat plus one probably matches what stepText prints, and the prefix check will test whether it does.

Requiring more than four distinct steps keeps the check from passing on a run where only one or two snapshots were seen.